When Cartulo is killed by a termination signal (SIGTERM, SIGHUP, Ctrl+C) or the desktop session ends, unsaved edits to open cartulos are lost. On logout the program is not even asked whether quitting is fine, so changed files go down without the usual save question. It should keep recovery copies of changed files as it runs and offer them at the next start. On a signal it should write them and exit at once. At session end it should ask the closing questions when the session permits and let a cancel keep the session.

Right now EjecutarCartulo builds the Arranque, sets SalirAlCerrar(true) on the main window and enters QApplication::exec(). Nothing handles POSIX termination signals, and nothing connects to commitDataRequest. Qt 6 no longer asks the window by itself at logout, so the close questions never run then. frmMain is getting a recovery-copy facility, configured through MainWindowSetup::recoveryFolder, and an empty string means no copies are kept. So at startup I fill StartupOptions::recoveryFolder from RecoveryFolderPath() and pass it through Iniciar into the setup. The choice of folder stays in one place at program entry, and tests can leave it empty.

I install a TerminationSignals object alive across exec() and point its callback at frmMain::TerminarPorSenal. That function writes every copy, then exits with 128 plus the signal number. If a box or file flow is running its own event loop, it falls back to _Exit, because that nested loop cannot be unwound and the data is already on disk. For the session I connect commitDataRequest with main as the context object. I take allowsInteraction() and call FinDeSesion with it. If interaction was granted I release the manager afterwards, and if FinDeSesion refuses I cancel. Releasing only when interacting matches the fact that without interaction FinDeSesion never asks and always returns true.

A test should show three things about FinDeSesion with a changed file. With interaction off it asks nothing and allows. With Cancel it refuses. With Yes it saves and allows. In those three cases exactly two messages are shown overall. The signal path is harder to test because it exits the process.